The code is split today into an "engine" part and a "shell" part, and the boundary has stopped meaning anything. The shell holds things that both front ends depend on and that are not desktop matters: the control flags and their screen names, the save-file helpers, and the story and victory texts. The engine mixes the world model with the running of a game. I want the code arranged by what it does: the world and its state, playing a game, and save files. The terminal game and the desktop shell should both build against that arrangement, and their behaviour should not change.

The terminal front end reaches across both old halves. It takes Game, Window, TagValue, kHistorySize and CriticalError from engine. From shell it takes ControlFlags, the lblOpWin values kGameEnvironment and kEndScreen, kHiddenLoading, the save-slot helpers (CopySaveFile, SlotFileName, ReadSlotLabel, kQuickSaveFile, kEmptySlot), the story and victory texts, and the victory-code helpers. The desktop shell and the text host rely on the same shell constants. So "shell" is really a shared library under a name that suggests the desktop window layer. That is the confusion I want to remove.

My grouping has three homes. world holds the model and the contract with any front end: the tagged-line helpers, the window enum, the Host interface, the control flags and their screen-name constants, the history size, and CriticalError. The flags belong there because Game::Load takes world::ControlFlags and world::Host, and the loader compares lblHidden against kHiddenLoading itself. play holds Game and the on-screen texts: kStoryText, kVictoryText, VictoryCode and DrawVictoryNumbers. saves holds the quick save and the numbered slots. The new game header already includes world/control_flags.h and world/host.h and lives in namespace play, and it describes both front ends driving a game only through that class. That supports the layout.

I also considered just renaming shell to something neutral. That would leave CriticalError and Window bundled with the parser-facing Game and fix nothing about the dependency direction. Splitting by responsibility means the text host depends only on world. The terminal game pulls in play and saves only where it actually plays or saves.

For this file the work is mechanical. The includes move to play/game.h, world/tagged_line.h, saves/save_file.h and play/screen_texts.h. The using-declarations become play::Game and world::Window. Every qualified name follows its new namespace. The flags_ member becomes world::ControlFlags, and the CriticalError catch in Play now names world::CriticalError. No logic moves, and I have to take care not to alter any expression. Two cases need a careful look because they can compile unchanged and still break. The std::min bound against kHistorySize is used in both AsksForTheRoom and ShowReplies, and both must point at the same constant. The ShowVictory text splices the score and turns before "VICTORY CODE" and then appends the victory code from the drawn numbers; none of that changes.

Elsewhere, the desktop shell's GameOpenWindow, RebuildGameScreenFromQuickSave, AboutClose and ScreenOfOpWin switch to world:: names. TextHost derives from world::Host and holds a world::ControlFlags reference. Game's implementation moves under play and includes the language and saves headers. Build files probably need their source lists and include paths updated for the new folders, and any tests that include the old headers need a look.

For verification, the terminal game should behave identically. A test can load a game, save into a slot and load it back, and check that lblHidden is set to the loading value and cleared by the load. It can check that an empty slot still reports "That slot is empty." It can confirm that a look command still triggers the room description, and that the victory screen sets lblOpWin to the end-screen value so VictoryScreenShown reports true. A build-level check that nothing still includes engine/ or shell/ headers would catch stragglers.